The board can now be shown in English as well as Japanese, but the engine's thinking lines (search depth, mate distance, evaluation) are still built from Japanese fragments with the number glued in. An English reading such as "mate in 3" puts the number in a different place. Each line should exist as one whole phrase, so every language can order its words its own way.

Today `thinkingLines` builds its text by concatenation: "深さ " plus the depth, "詰み " or "詰まされ " plus the ply count plus "手", and "評価 " plus the formatted pawns value. The suffix "手" after the number is the trouble. A translation of such a line can only swap pieces, not reorder them, so "詰み 3手" has no clean English form. I want each line to come from a single pattern with a "%1" slot, filled in after choosing the pattern. Then the phrase a translator sees is "詰み %1手" as a whole, and word order is up to each language. The drawing side probably translates each line through `shown`. Whether that lookup copes with the number already filled in still needs a look.

I am adding a small local helper that replaces "%1" with the value. It uses `find` without a check, so every pattern must contain "%1", and all four do. The pawns text still comes from `snprintf` with "%+.2f", and the move lines after these are untouched. A test should pin down that the Japanese output stays byte-for-byte the same, for example "深さ 5", "詰み 3手", "詰まされ 3手" and a signed "評価" value. It should also check the sign flip when the viewer is on the other side.